When a form with a tabbed notebook is scaled to a resolution other than 96 pixels per inch, the notebook grows while its pages keep the fixed 96-DPI insets and the tab captions keep their font size. The pages can end up sitting over the tabs, and the captions look undersized. The tab captions and the page area should scale along with the notebook.

Right now LayoutPages places every page at kPageLeft, kPageTop and sizes it with the notebook's size minus those insets and kPageMargin. Those are compile-time constants meant for 96 DPI. When the notebook is scaled, its own bounds change through TWinControl::ScaleBy, but the insets stay fixed and tabFont_ is untouched. At a larger scale the tab strip grows taller than 24 pixels, so the pages cover it. I'll keep the constants as the 96-DPI defaults and add per-instance pageLeft_, pageTop_ and pageMargin_. An override of ScaleBy will MulDiv these values and the tab font height. It then calls the base ScaleBy and lays the pages out again from the scaled notebook.

The base ScaleBy probably scales child controls as well. The pages must not end up scaled twice, so the final LayoutPages sets their bounds directly from the new insets. Both width and height still clamp at zero. A public PageRect that returns this rectangle lets a layout check confirm that no page lies over the tabs. A test should scale a notebook, for example by 3/2, and assert that the page rectangle starts below the tabs and stays inside the notebook's client area.